Writing out a recording window's list is slow for large worlds. Such a list can have tens of thousands of lines, and the per-line stream output outweighs everything else. The output text must stay exactly the same, but it should be written much faster.

Today WriteList writes each list line as a chain of stream insertions: the name, a space, the index, a space, the result of Quoted on the line, and a newline. Quoted returns a fresh string for each line. So every line costs several stream calls plus a temporary allocation. For a list of tens of thousands of lines, that per-piece stream work is what dominates. I want to build each line in one reused std::string and write it with a single insertion. The quoted text should be appended straight into that buffer through an AppendQuoted that appends to a line being built. It has to produce exactly what Quoted does. The world-interface lines get the same treatment.

Formatting the index with std::to_string has to give the same digits as the stream does. That holds as long as nobody sets locale or format flags on the stream, which is probably the case. Empty lines and lines with control characters must still come out as before. A test should compare WriteList's output for a list with empty, plain, and control-character lines against the expected text. It should also check that AppendQuoted matches Quoted, including when the buffer already holds text.